The level test only checks that the phone directory remembers its file name. It never checks that the listed numbers are actually read in. A level could name a directory whose entries silently fail to load, and no test would catch it. The level test should prove that a dialled number from the directory file is really known.

Right now the PhysicsLevel test EachKeywordPlacesItsInstance loads a level whose script names Numbers.txt as its phone directory. The only check is that GetPhoneDirectory().GetFileName() returns "Numbers.txt". No such file is written into the test directory, so the directory's contents are never exercised. That assertion would pass even if parsing were broken or the level read the file from the wrong place. Elsewhere, the shipped-level test and the fuzz targets now go through the directory and its conversations, so the unit-level fixture should meet the same bar.

The cheapest honest check is to write a one-line Numbers.txt through m_Dir before LoadLevel, pairing the number 5550100 with Depot.txt. Then I assert that GetNumbers() holds exactly one entry under that key. I deliberately avoid Lookup here, because it would pull in conversation loading and time-of-day rules that the shipped-level test already covers. Counting the key pins down that the file is found relative to the level and that the number is parsed as a string key.